The library-read benchmarks are uneven and narrow. Song records report p50 and p99, but the browse pages report only Google Benchmark's mean, and none of them reports the worst single call, which is what a user actually notices as a stall. They can only run against a freshly generated single-drive library, so real multi-drive merged libraries cannot be measured. The read a deck does when it loads a song, its cursors and gain, is not measured at all. I want the same per-call p50, p99 and maximum for every read here. I want it run optionally on a merged library someone names, and I want that cursor read covered.

Right now songRecords keeps its own vector of microsecond timings around each db_get_ddb_song_rec call. It sorts them and writes p50_us and p99_us. It picks its song by turning a linear-congruential draw into a local index modulo library().songs, then wrapping it with db_make_unique_id(index + 1, 1). That index assumes the ids are dense and all on drive 1. bucketEuro times nothing itself, so its result is only the framework's mean, and one slow page at the last offset disappears into it. The search benchmark repeats the same hand-rolled percentile code, so there is clearly one helper waiting to be shared.

I'm pulling that timing into a shared header, db_bench_timing.h, as dbbench::timed(state, message, fn). fn returns whether the call succeeded. The helper times each call and reports p50, p99 and maximum, and it skips the benchmark with the message when fn returns false. Using one helper everywhere means every file gets the maximum at the same moment, and every file computes the percentiles the same way. Patching each copy separately would drift. The helper probably needs to stop at the first failure, as the old SkipWithError-and-return did. I still need to check that it keeps the counter names the ratio printer in main reads.

The id problem is the reason I'm not keeping db_make_unique_id. The shared Library now reads every songid from local.db in ascending order. When ORV_BENCH_DB_LIBRARY points at an application folder, it copies that folder's local.db, and a merged library has songs across several drives. Building ids from drive 1 would then miss most of the library, or point at songs that don't exist. So I'm adding a small RandomSongs struct. It keeps the same seed 12345 and the same multiplier and increment, so runs stay repeatable, and it asks library().songId(r >> 33) for an id drawn from the real list. Both songRecords and the new cursor benchmark use it, and they stay deterministic.

The cursor benchmark, cursorReads, calls db_get_all_cursors with an eight-entry array and a gain out-parameter for a random song, and it succeeds on DBRC_OK. That is what a deck does on load, and it is a separate query from the song record, so it gets its own line. songRecords must free the record before returning the result. If the read failed, freeing null has to be harmless; I believe db_free_song_rec tolerates nullptr, but I should confirm that.

The bucket benchmarks keep their offsets: the first page at 1, the last at songs - 10. Library now sets songs from ids.size(), so for a named library the last offset follows the real count and not ORV_BENCH_DB_SONGS. With fewer than ten songs that subtraction would wrap. Library's id check marks it not ready only when there are no ids at all, so a tiny library is still my edge to keep in mind. The header comment needs to say the library can be a named one, and to name the cursor reads and the maximum. The includes change too: db_cursors.h and db_bench_timing.h come in, and db_ids.h, chrono and algorithm go.

For checking, a run on the default generated library should still produce every benchmark without a skip. Each one should show p50, p99 and a maximum counter, and the NOCASE ratios should still print. A run with ORV_BENCH_DB_LIBRARY set to a merged folder should show cursorReads succeeding, proving that ids from every drive resolve. It should also leave the named folder's local.db unchanged.